Writing a copy of a file-based database currently goes through a full SQL rebuild of the database (VACUUM INTO) rather than copying its pages as they are. The copy should be the database's pages as they stand, taken in one read at one moment, while other connections keep saving.

Today writeCopy runs VACUUM INTO on the connection, or on a fresh one of its own when the connection refuses changes. It then checks the written file with checkOf. VACUUM INTO builds a new database by re-running SQL over every table, not by copying pages. I want SQLite's backup API instead. replaceWith already copies pages in one step with it, in the opposite direction. So I pull that code into a shared page-copy helper, along with a small owner for a raw SQLite connection that closes it. Then I add copyTo, which opens the target read-write and creates it if needed. It copies every page in one step and throws DbError with SQLite's message on failure. If the connection is not a database file, copyTo throws too.

There are edge cases. The copied pages carry the source's write-ahead-log mode, so after the copy I switch the target to journal_mode=DELETE. That way the copy stays one file with nothing beside it. On failure a partial file may remain, and the caller has to remove it. That probably already happens around writeCopy, but it needs a look. A read-only connection can still be read page by page. checkOf, though, probably attaches the copy, which such a connection refuses, so I keep opening an own connection and reword the comment.

Tests should pin down the following:
- a copy of a write-ahead-log database is a single file whose check gives "ok";
- a read-only source works;
- replaceWith still behaves as before.